Importing a recording into a flight folder that already holds flights is unreliable. The join of a wrapped recording recognises the message that opened the first flight by its time alone, so another message with the same time can be taken for it. When an earlier import already placed the first flight's file, the join can delete a file this import never wrote. A killed import leaves temporary files behind. Copies of one flight can pile up over re-imports. Re-importing should leave exactly one file per flight, clear such leftovers, and remove only files this import made.

Today ImportState decides during the second pass that a message "opened the first flight" when the pass is second, the first flight is not yet joined, and the message's time equals firstFlightTime_. Time is not an identity. Any dated FlightMessage in the wrapped tail that carries the same time would trigger the join, and the first flight's file could then be removed too early or for the wrong reason. I want to match the exact Frame instead. The import loop will tell the state the stream offset of each piece it feeds. The scanner reports how many bytes of that piece it had consumed up to the end of the Frame. From these I get the Frame's start: pieceOffset_ plus Consumed() minus size. A cut Frame completed by the second pass comes out with an offset before the pass's first byte. With no scanner the offset is -1 and never matches. I record openerOffset_ only when the writer was closed before the message, in the first pass, after FlightSplitter has run. In the second pass the join happens only for the message whose offset equals it.

Removing the first flight's file has a second flaw. firstFlightName_ is built from folderName_ plus whatever writer_.Close() returned. The namer can now hand back an empty name when an earlier import already holds that flight. In that case there is nothing of ours to remove, and removing the folder path itself would be wrong. So I keep the bare name, skip removal when it is empty, build the path at removal time, and tell the namer through Removed() so its view of the folder stays current.

Folder preparation moves to the moment the first flight opens, so an import that finds no flight touches nothing. At that point I run the prepare callback once; it is probably the folder lock the import code takes. Then I clear stale temporary files matching IsFlightFileName and have the namer reread the folder. Reading the folder only after the lock is what lets the namer's choices hold. A new Finish() closes the last file and, if any flight was written, asks the namer to drop earlier copies of the same flights. The caller must switch to Finish and pass the callback.

Tests should cover several cases. A wrapped recording whose tail repeats the opener's time must not join early. Re-importing the same recording should keep one file per flight and not remove the earlier import's file. Leftover temporary files should be gone after an import. A recording with no flights should not invoke the callback or touch the folder.